Reading one stored key to check a secondary index answer goes through the page cache, so each look at a faraway record loads a block and can evict hot ones. Such one-off reads should leave the cache as it is, while still seeing cached unwritten changes.

Right now FBL_Cache::Read is the only way in. It finds or creates a block around the offset, so a scattered probe such as ReadStoredKey, which goes through FBL_LengthField::ReadFixed and then the slot window, fills the cache with blocks nobody will touch again. I want a cache-level read that serves the bytes from the file directly whenever no block touches the range. It must fall back to Read when the bytes could differ from the file or must pass through the cache. That covers a decryptor, write-through, overlap with the bulk range, a block at the offset, or a block starting anywhere in (offset, offset+count). A count of 0 also falls back. I reuse FindBlock and FirstBlockFrom rather than walking blocks by hand, and ReadDirect does the uncached read.

FBL_File needs a matching wrapper. The slot window needs one too: it flushes its own writes before going to the file and does not move. ReadStoredKey sets a flag while it reads. The test should check that no block count grows, that a read past the end returns only the bytes present, and that an unwritten change is seen both when the range starts before the block and when it starts inside it.